Changing pages in long albums is sluggish. Finding a page's node in the album document walks every element and parses each NR attribute, and this happens on every page switch, including when the paper color is set. Page lookups should be cheap, and the meaning of NR values must stay the same.

SetPaperColor currently loops over every PAGE child of the album DOM root. It converts each NR attribute with vb::Val and compares the result to the page, then sets BACKGROUND to empty and PAPERCOLOR to the color on the first match. SetBackground and RenderBackground run almost the same loop, but over all children. Calling Val through a QString for every element adds up when a page change looks up pages far into a long album. I am adding a shared PageNode helper to album_pages. It walks the raw pugi nodes, skips non-elements and elements with the wrong name, and compares NR as bytes against the page number. The full Val parse runs only for NR values that are not a plain canonical number, so odd values still match the way Val reads them.

For this file, the "PAGE" name filter has to be passed explicitly so that only PAGE elements match, and the null check replaces the break. A test should cover an NR with a leading zero, a non-numeric NR, a missing page, and the first-match order.